Enemy attack code names its sound effects with small per-file integer constants whose names describe the moment, not the sound. The same sound id gets different names in different enemies, such as light, wind-up, pose, aim or tick, and the same name can mean different ids. I want every enemy to use one shared, sound-based set of names, with each number defined once, while keeping what plays exactly as it is.

Right now `C_beDaina::Act` plays `kSeLight` (24) when `frameTimer` hits `kLightFrame` and `kSeThrow` (23) once it reaches `kThrowFrame`. Both are defined in the file's anonymous namespace. Other enemies also define 24 locally under various names, and there `kSeThrow` is 22 or 24, not 23. The names follow the enemy's action, not the sound, so the same number has several names and one name has several numbers. I am moving all enemies and the player actor onto one header of sound names. That header has its own `kSeThrow`, so I have to delete the local constant here. Otherwise it would hide the shared name and quietly mean 23 in this file only.

Sound 24 is probably the punch sound, so the light cue becomes `kSePunch`. Sound 23 is probably the bat swing, so the throw cue becomes `kSeBatSwing`. I still need to check the header's values to be sure nothing audible changes. The bullet constant and the timing constants stay local. A test should confirm that the ids played at `kLightFrame` and at `kThrowFrame` are still 24 and 23.